The screenshot tool can only save a picture of the main window. To review layout, and to check by eye that captions fit with the fonts the program ships with, we also need pictures of every dialog the program opens. That includes its own forms, the progress bar, and the standard question, message, colour, file and folder dialogs it asks through, each captured as it appears on screen. One run should write all of these pictures into a chosen directory. The existing single-picture use should keep working, and the usage text should list every argument it accepts.

Today the tool builds a QApplication with the Windows style and installs the app resources. It constructs TForm1 with ScriptedPrompts and a program directory: either argv[2] or an empty temporary directory. It waits while RestorePending is true, then optionally selects a grid row and a start date and grabs the main window into the output file. The usage line mentions only OUT.png and PROGRAM_DIR, even though ROW and START_DATE_ITEM are also accepted. Nothing here can open the dialogs, so anyone checking their layout has to click through the program by hand.

I want a separate mode that takes an output directory and an optional program directory, so argument positions shift by one. I'll treat the mode as active only when argv[1] is the switch and there is at least one more argument. I'll compute where the arguments begin, `first`, and read the program directory from `first + 1`. The single-picture path keeps indexing as before. The usage message should show both forms, with the ROW and START_DATE_ITEM tail included.

The hard part is modal dialogs. exec() blocks, and so do the prompt calls like Question, Colour, OpenFiles and Folder. So before opening each one I arm a single-shot timer that grabs the screen and then closes QApplication::activeModalWidget(), which returns control to my code. I'm using a 600 ms delay as a guess at how long a dialog needs to paint, and I may have to raise it. I grab the whole screen with grabWindow(0) instead of the widget, because the point is to see the dialog as the screen shows it, native frame included. Grabbing the widget alone would miss the decorations and, for the standard dialogs, might not work at all. For non-modal views I just pump events a few times and then grab. To keep the main window at a known spot, I move it to the origin first.

For the standard dialogs I need the real QtPrompts, not the ScriptedPrompts the form runs on. So I construct a QtPrompts parented to the form and call its methods directly with representative Russian captions. The message text should be long, about a saved workbook that could not be opened, so that wrapping gets exercised. The file filter uses the program's pipe-separated form.

For the program's own dialogs I reach them through the form's Form3, Form8, Form4 and Form5 accessors and exec each one under the same timer trick. Before that I fill the workspace so the dialogs aren't empty: make device 1 current, give it a marker style, set a support address and two label lines. Form2 shows through ShowLabel and is presumably not modal, so it gets a plain settle-and-grab. The progress bar is a hidden child named ProgressBar1 on the main form. I give it a range and value, show and raise it, grab, then hide it again.

Edge cases: if a timer fires while no modal widget is active, for example because a native dialog hasn't become Qt's active modal, the grab still happens but nothing closes the dialog, and the run would hang. This needs a look on each platform's dialogs. Whether the platform draws the dialogs through Qt or natively also changes what ends up on screen. This is a visual tool, so no unit test depends on it. The automated check that captions fit belongs in a separate test that walks every control's caption width against its geometry. These pictures are for a human to confirm what that test reports.